The shared-folder stress test only ever runs its two machines and the teacher's export against one local folder. That is not how schools use the program. Two classroom machines reach one folder over a network file system, where a lock taken on one machine is not seen on the other and each machine sees the other's renames late. We have no test showing that no reported-saved result is lost under those conditions. I want the same check run over two network mounts of one folder. Where such mounts cannot be made, it should skip with the reason. When it finds a loss, it should say whose result went missing.

Today the test TwoMachinesAndAnExportOnOneFolderLoseNothingTheyReportedSaved does everything inline. It makes a data folder and a logs folder. It forks kMachines processes that each run takeTests on data.path(), and forks a teacher that runs listAndExport on the same path. It then walks the folder and compares every .vtp file against what each machine was told was saved. Because every process shares one kernel and one local folder, flock and renames behave perfectly. Cross-machine trouble on a network file system is exactly what the save path now has to survive, and this test never exercises it.

I will pull the body out into a helper, runTwoMachines, inside the anonymous namespace. I considered copying the whole test body into a second test, but the body is long and the checks must stay identical, so sharing it is the better choice. The helper needs to tell apart three things that were all data.path() before. First, the view each machine works through, passed as an array of kMachines paths. Second, the folder the teacher lists and exports from. Third, the real folder the final check walks. The check has to read the underlying folder and not a mount, because a mount may show stale sizes or names for a moment. The helper also takes a label, so the figures line says which setup it measured. The logs folder stays local to the helper.

The local test then just passes data.path() in every position, with the same default of 24 rounds from VT_SHARED_ROUNDS. The new test, TwoMachinesOnTwoNetworkMountsOfOneFolderLoseNothing, builds a LoopbackMount over data with a work folder. Each machine gets its own mount, and the teacher uses mount 0. Making such a mount depends on privileges and tooling that many machines lack. So if the mount is not ready, the test skips with its why() text rather than failing. A skip is honest; a silent pass on a local folder would not be.

Until now the loss check only counted. With flaky cross-machine behaviour, a bare count of lost results is hard to act on. So each missing result also raises an EXPECT_FALSE naming the player, the machine, the round and how many results the file held. The machine and round come out of finishedAt: the machine from the bits above 24, the round from the low 24 bits. This relies on how takeTests encodes finishedAt, which I should confirm matches. The lost counter itself stays, because printFigures still reports it.

The rest of the checks stay as they are. Every file left in the folder must end in .vtp. Nothing may be damaged or duplicated, and strangeNames must be zero. At least one result must be saved. The per-process timeouts still apply. Over the mounts, the first check is the notable one: a lock file or temporary left behind by the save path would fail it. That is the point.

What this test has to pin down is the promise about lock files, stale sizes on the mount and renames seen late. Every result a machine was told was saved appears exactly once in the real folder, even when the machines do not see each other's locks and see each other's renames late. The teacher's exports may say they were incomplete, but they must never hang. The test depends on the save-path work in the other files. It may also need a look at whether the work folder and the mount are cleaned up when the test skips partway.